The offline tool's tests only prove sample-exact output for mono WAV at two recorder rates. Stereo input, FLAC and the other rates are checked only by a tone's level and a notch's depth, so a dropped or shifted sample on those paths could go unnoticed. I want every recorder rate, format and channel layout in the test table held to the same standard: the output comes out at the file's rate and whole, with each sample of a voice where the delayed input puts it, at the linear chain's gain. The tone level and notch-depth checks should still hold for each rate.

There are two tests today. The first loops over four recorder rates (8000, 16000, 48000, 96000), each paired with an engine rate. For each, it writes a tone in float WAV and 24-bit FLAC, mono and stereo. It checks that the output keeps the file's rate, that the extra frames fall between 0 and a block's worth, that the mid-file level is near the linear chain's gain, and that `--notch2` cuts at least as deep as at the engine's rate, less 1 dB. The second test runs 120 seconds of `speechLike` through the chain at 8000 and 48000 only, mono WAV only. It compares every sample, from 0.1 s in to 0.1 s before the end, against the input delayed by 1025 engine samples, and requires the worst error to stay under 1e-4.

The gap is in what each test can catch. A level measured over a second of a pure tone barely moves if a sample slips or repeats, because the level is an average. The sample-exact check would catch it, but it never sees stereo, FLAC, `--channel 2`, 16000 or 96000. I plan to merge the two tests into one table-driven test. Each row carries the rate, the engine's rate, the length, the input and output levels, the expected gain and a tone frequency. Inside the format and channel loops, the voice goes through and every sample is compared. The lower bound on extra frames also tightens from 0 to the filter delay times the rate, less one, which is what the speech test asserted before.

Running two minutes of voice for every format and channel count at every rate would be slow. So only the lowest and highest level rows run 120 s: 8000 at levels 90/100 and 48000 at 0/20, with its adjusted gain. The 16000 and 96000 rows run 3 s. For those rows I use levels 90/100 with `linearChainGain`, the same gain the old tone test expected at default settings, so 90/100 are probably the defaults. That still needs a look. The 0.1 s margins at either end still leave almost three seconds of samples to compare.

The tone and notch part moves out of the format and channel loops to run once per rate, on a mono `tone.wav`. Once samples are proven exact for every format and layout, running the notch on each of them adds cost without adding coverage. The notch's behaviour depends on the rate, not on the container. I wrap it in a small lambda that, for a given file rate, writes the tone, checks the plain level against `0.05/√2 · gain` within 0.5 dB, and returns the depth. Calling it at the engine's rate and at the recorder's rate also checks the plain level at the engine's rate, which was never asserted before. It now uses each row's levels and gain instead of the defaults.

There are edge cases. In the stereo cases above 16000 the voice sits in the right channel, so `--channel 2` must be appended to the level arguments. Below that rate the left channel is used by default. The delay is in engine samples, so it converts through `engineRate`. Comparisons divide by `gain`, so the 48000 row's scaled gain has to stay exactly as the speech test had it.

What the merged test pins down is this: every rate, format and channel count comes back at its own rate. The output is no shorter than the input plus the filter delay, less one frame, and no longer than a block. It matches the delayed voice to -80 dB of full scale, where a slipped sample would show near 5e-3. The tone level and notch depth hold at each recorder rate against its engine rate.